When a golden-table test fails, the report points at the test source file. It should point at the offending line of the golden data file, so editors and CI jump straight to the bad record. The record should be named by its first two fields, and numbers should not be quoted.

Today a record's failures go through ADD_FAILURE or EXPECT_TRUE with Where() pasted into the message. gtest therefore attributes them to the C++ line that raised them. Where() also always quotes the second field, even when it is a number. I want failures reported at the record's own line of the golden file, with ADD_FAILURE_AT. That needs the full path, so GoldenFile keeps path_ built from VR_GOLDEN_DIR, and the constructor's "cannot read" and field-count errors use it too. On Record, Key() formats the first two fields, quoting only those that are not digits or minus signs and handling single-field rows. Where() is built on Key(), and Fail() attaches Key() to the message. I drop Flag() rather than keep it, and its callers probably still need a look.

Int() and ExpectField switch to Fail(), and the sstream include is no longer needed. Model and read-list checks have no golden line, so they move from EXPECT_EQ to plain ADD_FAILURE, but they now print both the golden and the code values. A test should check that a mismatch is reported at the golden path and line, and that Key() quotes text but not numbers.